Two tests check that the marker-mean fast pass gives bit-identical results on every kernel table: one on small 150×700 data and one on 20×270,000 data, where the AVX-512 kernel streams its columns instead of holding sums in registers. They duplicate setup and cover different things. The small one never checks against the per-cell reference value. The large one only runs with two threads. I want a single test that runs every shape through every table and both thread counts, and spot-checks cells against the reference. Also put the header includes back in sorted order.

Today `MarkerMeanSumsAreTheSameOnEveryKernelTable` loops over two `plain` values and fills 150 OTUs by 700 characters with 0.1 missing. It computes the baseline upper triangle with `kernels::BaselineKernels()` on one thread and expects every table, at 1 and 2 threads, to match exactly, using `kBinaryMatching`. Further down, `MarkerMeanSumsOverColumnsBeyondTheCacheAreTheSame` builds its own data from seed 41: 20 OTUs, 270,000 characters, 0.05 missing, 0.0 plain, with `kJaccard`. It compares each table at two threads only. Then it checks a few cells in row 0 against `BinaryCellValue` using `MarkerStatistics::Of`. The two tests share almost all their structure, yet each is missing a check the other has.

I plan to fold the large case into the first test as a third shape. A small local struct holding otus, characters, missing, plain and coefficient lets one loop drive all three cases, and the settings take the coefficient from the shape. I also considered giving the first test the reference check as a separate step and leaving the large test alone. That keeps two copies of the same comparison and still leaves the large case without a one-thread run. A table of shapes is the form the existing `plain` loop already points toward. I carry the old large test's comment into the merged comment, so it stays clear why 270,000 characters matters: that is where the streaming path in the AVX-512 kernel is exercised.

Everything now draws from one generator seeded 31, so the large data set is no longer the seed-41 data. It is filled after the two small shapes have used the stream. That is fine, because the test asserts agreement between tables rather than particular values. The large shape now also runs at one thread on every table, which costs some time at 270,000 characters but covers the single-thread streaming path.

The reference spot check walks j from 1 in steps of 6 while j is below `shape.otus`. It compares `want[j - 1]` against `BinaryCellValue(*data, 0, j, settings, stats).value` within 1e-9. This relies on row 0 of the upper triangle holding cells (0, j) at index j − 1, which is how the old large test indexed it. For the 150-OTU shapes that checks 25 cells per shape, and for 20 OTUs it checks j = 1, 7, 13, 19, as before. The tolerance stays loose because the reference pass probably sums in a different order; only the table-to-table comparison demands exact equality.

After merging, I delete the standalone large-column test entirely so its coverage is not duplicated. Separately, `formats/distance_file.h` sits among the `distances/` includes; I move it after them so the include block stays alphabetical. What the test should pin down is threefold. Every kernel table at one and two threads must reproduce the baseline exactly for small matching data with and without plain values, and for large Jaccard data past the cache. The baseline itself must agree with the per-cell reference in every shape.